Registering option handlers on the options reader is awkward and fragile. There are two overloads: one takes a raw code-plus-context pair that is cast through a generic function pointer, and one takes a std::function that the reader has to keep alive in a side container. The string dispatcher that routes keys also lives in the byte-string routines header, where it does not belong. I want one way to register a callable per key. An empty callable should make the key read and ignored. Dispatch behaviour should not change otherwise.

Today TStrDispatcher stores a TDispCode/void* pair. The reader's RegisterKey(TOptionHandler) reinterpret_casts TOptionProc to TDispCode, and Dispatch casts it back. The std::function overload pushes each function into the FFunctions deque so the Context pointer stays valid, then registers a trampoline that checks the function for emptiness. That is two registration paths, a cast through an unrelated function pointer type, and a container that grows with every function registration. I could keep the deque and drop only the raw overload. The cleaner fix is for the dispatcher itself to own callables. So I'm moving it into its own StrDispatcher header with a TStrHandler type (a std::function over const std::string&). Add takes it by value and moves it in, and Find returns a pointer to the stored handler, or null when the key is absent. RegisterKey collapses to a single move into FDispatcher. Dispatch calls the handler only when it is non-empty and still falls back to OnUnknownKey when the key is missing. That keeps the "empty handler means read and ignore" behaviour the trampoline used to give.

OptionMethod and TOptionHandler go away, so any callers using them need converting to lambdas, which still needs a look. The KtStrProc header loses the dispatcher declarations. Its dispatcher tests must move to a new test file. Those tests should pin down the hashing, that a later Add shadows an earlier one, Clear, IgnoreCase, a zero bucket count, and that a missing key yields null. A reader test should also pin down that an empty handler swallows a key without calling OnUnknownKey.